While a refresh runs with the main window in the background or not yet on screen, the app misjudges whether a refresh is in progress. On reactivation the progress bar can stay up, and closing is not reliably blocked mid-refresh. It should behave the same whether or not the window is showing.

Event_Activated, Event_CancelClosing and Event_Closing all ask ProgressRefreshBar->isVisible() to decide whether a refresh is running. In Qt, isVisible() is true only when the widget and all of its ancestors are on screen. If the bar was shown while the main window was hidden or not yet displayed, it reports false. So activation skips hiding it, and the closing checks let the window close during a refresh. What I actually care about is the bar's own state, whether it has been shown and not hidden since. That is exactly what isHidden() reports, so I switch all three checks to !isHidden(). I keep the bar as the indicator rather than adding a separate "refreshing" flag.

One edge case needs a look. A child widget that was never explicitly hidden reads as not hidden, so the bar is probably hidden at construction or the first refresh. If it isn't, closing would always be cancelled, so I'll confirm that. A test should check three things: a refresh started while the window is hidden, followed by activation, leaves the bar hidden. Closing while that refresh runs is cancelled. Closing when idle goes through.